Listing the root of a mapped network share needs to behave consistently. It should show no ".." entry and should not pull real icons from a remote disk. It should also report total and free space only when the network-drive-size option is on, because querying a share's size can be slow.

In TMFList::ReadFolder an empty Path skips FindFirstFileExW, yet firstError still comes from GetLastError. That value is left over from whatever call ran earlier, so an empty path can report a misleading error. I'll give it a fixed ERROR_PATH_NOT_FOUND instead. Folder items also always go through ApplyFolderLook with false, even when the listing has a parent context. The same parent flag already decides which name GetFolderTypeIcon receives, so I'll pass it here too and keep the two calls in step. I still need to check that ApplyFolderLook handles true correctly.

The test should map a share, or skip when none can be mapped, and put one file at its root. For both values of Options.NetDriveSize it should pin three things. The names are exactly that file, with no "..". ExtractIcons is false. TotalSpace and FreeSpace are non-zero only when the option is set.